Decoding local reference images for video and image generation is unbounded today. Every run decodes its pictures on the blocking pool on its own, with no shared cap on decoded size and no way to stop when the pool shuts down. Several concurrent runs can therefore claim large amounts of memory at once, and a shutdown has to wait for slow decodes. Decodes should take turns under a shared allowance and give up once the pool stops.

Right now `prepare_video_reference_image` takes only the pool, the input directory and the input. When there is one local image it calls `local_image_to_data_url`; when there are several it calls `compose_local_images`. Both hand their bytes to a task on the blocking pool that decodes with no limit and no coordination. Image generation reaches `local_image_to_data_url` the same way. A `DecodeBudget` shared through `GenerationContext` lets every run's decodes take turns. The tasks then receive `DecodeControls` carrying `kMaxDecodedImageBytes`, the budget and the pool's stop token. I thread the budget through as a `shared_ptr` rather than making it a global, so it lives as long as any lambda queued on the pool and tests can pass their own.

In this header the video function gains the budget parameter. Its callers pass `context->decode_budget`, and image generation's `prepare_reference_images` passes `context.decode_budget`. The budget is moved down into whichever branch runs. How a null budget behaves in the local image helper still needs a look, since its comment says "none" means answering to no one else. Tests should pin down that concurrent decodes wait for one another, that a stopped pool ends a decode early, and that an oversized image is refused.